The pacing benchmark reports staging latency as one number, so it cannot tell how much of each render's delay comes from the render loop's coarse clock() scheduling and how much is real lag. Latency should be split into the part the loop's own tick timing forces and the remainder beyond it.

Today the host-side plug-in wrapper exposes renders(), which copies up to kBenchMaxRenders entries of qpc and sequence out of the shared control block. To split latency, the bench needs the clock() value the vis module saw at each render call. The render entry will record that next to qpc in BenchRender, and the wrapper then needs an accessor that returns those ticks in the same order and count as renders(). That way render_clock_ticks()[i] lines up with renders()[i], and the bench can take the previous render's tick plus the delay as the due time of the next one.

The capped count, render_count clamped to kBenchMaxRenders, is currently inline in renders(). Duplicating that clamp in a second accessor risks the two vectors drifting apart in length. I'll factor it into a private recorded() helper and use it in both places. render_count can still rise between the two calls, so the lengths are not strictly guaranteed to match. The bench reads both after the run, so that is probably fine. A test should check that both vectors have equal length and that the count stays capped at kBenchMaxRenders.